The process and ensure-loaded tests reach into the provider registry directly. They read the list head and call the handle lookup, which hands back a reference-holding object. The registry is moving to a model where the list is read only under a runtime guard and records are handed out as read-only pointers. These tests need to keep checking the same things (empty list after attach, broker at handle 0, a load that is cut short never runs twice) while going through the shared test probes instead of registry internals.

Right now these tests call registry::listHead() to check that nothing is listed after attach. They call registry::findProvider(0), getting a ProviderRef back and taking .get() or dereferencing it. They also hold the result of listedProviders() as a vector of mutable ProviderRecord pointers. Those shapes belong to the old lock-based registry. In the new version the probe takes a runtime::Guard, asks registry::listedProviders(guard) and registry::findProvider(guard, handle) for answers, and returns const pointers. So listHead and the ProviderRef-returning lookup are not the way in any more, and the vector type no longer matches.

The simplest fix is to go through the test probes: listedProviders().empty() stands in for the null-head check, and providerFor(handle) replaces findProvider(handle).get(). I won't build a guard by hand in each test. The probe already does that, and it returns empty or null when the guard can't be taken, which keeps each check to one line. In the truncated-load test, head becomes a const ProviderRecord* and still goes through ASSERT_TRUE and head->module. The vector named first becomes a vector of const pointers. The assertions don't change: still one listed provider after an empty-registry load, the broker with a null module at handle 0, and a non-null provider at handle 0 after attach with failed broker security. Other suites switch the same way, and provider-loading callers now pass registry::Load::First.